The eighth number of the detection settings, the relative switch, is read differently in different places. A value such as 0.3 or -0.5 is checked and reported as a relative threshold but worded, and probably scanned, as an absolute one. Every reader should agree: any value but 0 means relative.

Today the switch has two readings. `ThresholdFault` treats any `relative` other than 0.0 as on and demands a positive baseline and a height from 0.05 to 9.0. `DetectionThresholdWords` instead requires `relative > 0.5`, and `RulesFromArguments` does the same. So at 0.3 the settings are validated as standard deviations, while the words name the channel's units and the scan probably runs with an absolute threshold. Negative values fail the same way. I keep "nonzero means on" because the validity check, `IsRelativeThreshold` and the dialog's checkbox already read it that way. I put that rule in one inline `RelativeSwitchOn` and have every reader call it, rather than patch each comparison on its own.

The words must still fall back to absolute when the baseline is not positive, as the scan does. `operator==` should compare the switch's state, not the raw value. A test loops over 1, 0.3, -0.5 and 0 with a height of 12, which is invalid only when relative. It checks that validity, the COM answer, the words and the scan rules all agree.